The main window's class exposes far too much as public. Its settings path, COM presets and fault bits are public data members. So are the serial port, the control pointers and every handler of the operator's controls. The TSetupHost accessors, which only forward to the board session, are public too. Tests and other code reach in and call handlers directly, so nothing stops them from bypassing the real controls. I want a narrow public face: the session, the controls as read-only handles to click and read, Run/Stop, the About box and a few queries. Everything else should be private, so callers drive the window the way the operator does.

Right now TfrmMain puts its state, CSerial SerialPort, the handlers and all the control pointers in the public section. Tests take advantage of that. They call Main().ConnectVrHyperButtonClick(), Main().SpeedVrUpDownUpClick() and Main().SetSpeedEditText(), and they read Main().SerialPort.IsOpen() or Main().ComVrBlinkLed directly. The setup windows use their TSetupHost reference for session business as well: the board profile path, the speed setpoint, the SetupFormCreated flag, the telemetry parameters, the oscillator and prescalers. Every one of those overrides but BoardProfilePath is a one-line forward into Session. So the window has turned into a pass-through, and its handlers get called in ways the operator never could.

I want tests and the script runner to get at the controls without being able to write to the window's fields. I'll move the control pointers into a plain struct, TMainControls, and make it a private base of TfrmMain. That way the window's own code keeps naming RunVrHyperButton and the rest without a prefix, so the implementation barely changes. Outsiders get a const reference through Controls(). I considered two alternatives. Making it a member would force m_ renames across the source file. Adding a getter per control would mean twenty-odd accessors. DirImageIndex sits among the pointers today, but it is state and not a control, so it moves to the private members alongside ShownFaultBits.

The COM presets (port index, baud index, auto-connect, reconnect seconds) will go into a private TComPresets in m_comPresets. SettingsPath becomes a const function instead of a public string, and anything that read the field needs checking. SerialPort becomes private. I'll declare it before Session, because the session holds on to it: members are constructed in declaration order, so the port has to be built first and destroyed last. Tests that asked the port whether it is open will call PortOpen() instead.

The session-facing overrides leave TSetupHost entirely. TSetupWindowBase will take a separate TSetupSession& and call BoardProfilePath, SetSpeedSetpoint and SetSetupFormCreated on that. TfrmMain's host interface keeps only the things that really belong to the view: the meters, the setup button, the speed box text, RequestDownload and MainWindowCentre. Several more members drop off TfrmMain without reappearing in its header. Those are SetupEditable, SetTxPayload, SetDownloadedChecksum, SetStatusText, the telemetry setters and the board getters. Where each of them now lives, probably on the session side, still needs confirming. The TSessionView and TSetupHost overrides can also become private, because the session and the setup windows call them through their interface references, and virtual dispatch ignores the access level in the derived class. The signals, closeEvent and eventFilter keep their usual sections.

OnCmdRun, OnCmdStop and DispAboutBox stay public, since the pattern window, the Stop key and the script give Run and Stop as well. ActiveSetupWindow stays public too. One edge case: OnCmdRun takes the speed box value whether or not the button is enabled, but a test that clicks the real Run button only gets through if the button is enabled. So the speed tests first put the window into stop mode through the view, which is how a connected board in stop mode leaves the button.

The tests need rewriting to act through the controls. They click buttons, tab away from or press Return in the speed edit, left-click the label, and click the up-down's arrows. Those arrows are its two child buttons, up first. The tests should check that each real input commits the speed exactly as the old direct calls did: clamped to the limit, negatives taken as zero, and a Run requested. The connection tests should still see the LED palettes, the captions and PortOpen() going false after an abort or no response.